When someone leaves the Default (legacy) layout for an installed version, the settings saved for that layout can keep an APK that actually belongs to a version. An earlier release could leave such an installation behind. Choosing Default again then brings back another version's APK and build. The Default layout should keep only an APK that is truly its own.

Today, SwitchToVersion writes SettingsToWrite() straight into the legacy profile along with ApkBuildName of its APK. ExtractApk hands the current config to InstallVersionFromApk the same way. If the Default layout's APK came from a version, that APK and its build get stamped onto the legacy profile. I want the model to track whether the layout's APK is its own. That holds if it is on record in legacy_profile.ini, if there was no non-legacy version installed when the window opened, or if the person named it. The layout's APK is only kept on leaving when that holds, or when the person named a different one since it was recorded (not a found one).

I'd rather not judge this from the config alone, because a found APK and an inherited one look the same. The flag is set in the constructor. It is reset whenever Default is chosen through switching or deleting. RecordSavedSettings updates it when a named APK is saved. Tests should cover these cases. With versions present and nothing on record, leaving Default records no APK. A named APK survives leaving. With no versions, the found APK is kept.